The process scanner decides which app a process in an app's systemd scope or service belongs to, and it gets some cases wrong. The process the unit names as its launch (a scope's pid, a service's SYSTEMD_EXEC_PID) is not claimed when it leads a session of its own. Meanwhile, anything else in the launch's session is claimed so firmly that its own command line can't override it. A process that runs another entry's Exec, such as a web app started by the browser, then shows up as the wrong app. A launched-entry variable inherited from a launcher can mislabel a program in the same way. Process identification should follow the stated rule.

Today `read` takes the unit's entry as the process's scope whenever its parent is outside the cgroup and `inLaunchSession` holds. That means a session led outside the unit, or in a service, by the process systemd started. Scope is rule 2 in `identifyProcess`, ahead of Exec matching. Two things follow. A launch that leads a session of its own fails the session test and loses its own unit. Every other process in the launcher's session gets the unit's app with scope strength, even when its command line clearly runs another entry. The early `if (k.launched || k.scope) return;` also lets any launched-entry variable silence the command line, including one GLib left from the launcher.

I am replacing the yes/no session test with `placeInUnit`, which returns one of three places. The first is the launch the unit names, which keeps `scope` whatever its session. The second is a process in the launch's session, which gets a new `unitParent`: an Orphan-shaped link carrying the unit's app and the launch's program where it still runs. It stands in for the parent link at rule 9, and only while the process has no orphan's link. The third is elsewhere, which leaves it to its own evidence and writes the blockingtrace line. Ranking the rest of the session as a parent, not as a scope, is what lets rules 3 to 8 outrank it. I return the launch's program through an out-parameter so the parent link can compare programs as it does for orphans.

Edge cases matter here. A unit that names no launch, or whose launch ended outside a session of its own, falls back to the launcher's session, one led outside the unit. A recycled pid must not pass for the launch; the scope names in the test use pids like 4194001 and 4194040 for that reason. `unitParent` has to be reset in `read` alongside the other fields. For the launched variable, I only return early unless the entry is inherited. It is inherited when the command matches some entries, none of them the named one, and `entriesRunning` cannot run the program under the named entry either. That needs a small `contains` helper. The `ProcessIdentity.hpp` comments for `launched`, `scope`, `parent` and rules 1, 2 and 9 need rewording, and `identifyProcess` probably needs a look.

The test should pin several cases. A scope's named launch is its app even in its own session. A WebApp-Exec process in the Browser scope's session is WebApp, while a plain one there is Browser. A setsid'd or terminal session leaves processes to their own evidence. A scope whose launch is gone falls back to the launcher's session. A service counts its SYSTEMD_EXEC_PID as the launch.